The test file still carries a helper that builds frames of random length and random bytes, with every third one given a valid-looking header and sometimes a packet tag. Nothing in this file should need it any more, and keeping it costs an unused-function warning and makes readers wonder which test relies on it. The file should hold only helpers that its tests actually use.

RandomFrames seeds an std::mt19937 and draws lengths from 0 to 1400. For every index divisible by three whose frame is longer than kFrameHeaderSize, it copies in the encoded header of a type-7 Packet and sets the byte after the header to 'F', 'R' or 'X'. The generated frames are made to get past a server's first checks. As I am reworking things, that test probably no longer calls this helper, so the function is dead. It is a free function, not static, so the compiler may not flag it, and a lone leftover is easy to miss.

I am deleting it outright rather than keeping it for later use. If random inputs come back, they will likely be shaped differently, so it is better to rewrite it than to keep it around. AddTruncations stays, since the truncation tests still use it. Before deleting, I still need to grep the project for any remaining caller of RandomFrames, and check whether <random> or <algorithm> includes are still needed by other code in the file. No new test is needed. The suite should simply build and pass unchanged.